Adding or updating rows in an indexed table is slow: every row write writes all of its changed index pages to disk, so one page can be rewritten once for every row that touches it. Changed index pages should be written once, when the update commits. During a long update, pages should still be kept at their proper size, and a commit that fails should roll the update back.

Today Flush does all the work at once. It drops freed pages and applies the tail rule. It then loops over every page in ModifiedPages, sets a shared prefix and calls SplitPage until a pass splits nothing. Last, it packs and writes each modified page. Row writing runs this after every row, which is where the cost comes from. Moving the flush to commit time alone is not enough. A leaf that takes thousands of entries in one update would grow without bound, and splitting it at the end would take many passes over an oversized page. So I will note a page in an Overfull_ list in UpdateEntry whenever an entry grows its DataSize past MaxPageDataSize. I skip a page that is already the last one in the list. Between rows, only those pages get split, through NeedsSplitting, which holds the prefix-then-CompressedSize check shared with SplitModifiedPages. A page can be many entries over, so SplitPage has to return the page that kept the larger entries. That may be the page the root's content moved to. Both that page and its PrevPage, the new half, go back on the list.

Several cases need care. A listed page may no longer be loaded, so FindLoaded returning null is skipped. Flush must clear Overfull_. With writes deferred, a write failure now surfaces from CommitUpdate, so TRowWriteUpdate::Commit has to roll back its own update. An index change that stops partway through the tree must fail the update. Tests should check three things: pages stay within their room across a long update, pages are written only at commit, and a failing commit rolls back.